Mapping a column's declared SQLite type to a field type copies and upper-cases the whole declaration on every call, and it only accepts a `QByteArray`, so callers holding a view must build one first. The mapping should take any byte view and ignore ASCII case as SQLite does, without allocating. It must classify every declaration exactly as it does today.

Today `TypeOfDeclaration` takes a `const QByteArray &` and builds an upper-cased copy with `toUpper()`. It then runs `contains` for "INT", then "CHAR"/"CLOB"/"TEXT", then "BLOB", then "REAL"/"FLOA"/"DOUB". If nothing matches, it falls back to `ftFMTBcd`. The copy exists only to make the search case-insensitive, and it is an allocation per column. I want to take a `QByteArrayView` and compare in place. A small local `contains` can slide over `declared` and call the length-bounded `qstrnicmp` at each offset. That ignores ASCII case, which is how SQLite matches these names. Existing `QByteArray` arguments probably still convert implicitly, though the callers need a look. `QByteArrayView::contains` has no case option, so that route would bring the copy back.

The order of checks must not move. "FLOATING POINT" still contains "INT" and must stay `ftLargeint`, as SQLite's rules say. When a name is longer than the declaration, the loop must not run, so an empty or short declaration falls through to `ftFMTBcd`. Tests should cover lower- and mixed-case spellings ("varchar", "Blob", "double precision"), "FLOATING POINT", and an empty declaration.